Today the store's Open, Load, Save, move and reload calls all return a bare int. -1 can mean the lock timed out, saving is suspended, the file was never read, or a write failed part way. Other failures come back as raw errno values, and a side string carries the detail. Callers cannot tell these cases apart.

Worse, if the database password is changed by another process, a load or save here still goes ahead. A save can then overwrite that file.

Every store call should report a distinct outcome. A file whose password changed elsewhere should be left alone until the right password is given, and a failed password change should leave the old password in force.

Most entry points in this header return int, with -1 overloaded. Save returns -1 for suspension, a missed lock, a never-read file, and a partial write. It returns an errno value when the file cannot be created. Load adds kLoadMalformed and an optional `detail` out-parameter. MoveTo mixes the save's result with EEXIST. ReadItemFromFile and RefreshItem return only an item or nothing, so a caller cannot learn why nothing came back. The notice outcome stores the reload's int. The stress test can only check `result == -1` for a write that hit the file size cap, and it cannot tell that case from a lock timeout.

The deeper gap is the password. Load and Save never ask whether the key held in memory still opens the file on disk. If a sync component or another instance changes the password, this process keeps writing with its old key. That replaces the file under a password the user no longer expects. Load would also try to read the file with a key that does not fit it.

I will return a single result type from every call. It carries a code: LockTimeout, KeyChanged, OpenFailed, ReadFailed, Malformed, SaveSuspended, NotRead, KeepFailed, WriteFailed, TargetExists, MoveFailed and NestedFolders. It also keeps the errno value, the path, the detail and the message id that was shown. I prefer this to a bigger set of negative ints, because the errno, path and detail need to travel together and the `detail` pointer goes away.

ReadItemFromFile and RefreshItem will return a small struct holding the result plus the item. That way a missing item and a refused read look different. Save will report KeyChanged without showing a message, like SaveSuspended, NotRead and LockTimeout. Load will report KeyChanged without reading anything and without touching memory. To make that possible, Load no longer empties the database before taking the lock; it empties only on LockTimeout. Open stops setting `m_path` itself and leaves that to Load.

ChangePassword is now the one way the password changes. When its save fails, it puts back the old key and check block and announces nothing. Otherwise the memory would hold a key the file does not match. The damaged-file copy that KeepBeside makes becomes public as KeepCopyBeside, taking a suffix and returning the copy's path. Callers can then keep a copy of the file under another name before acting on it. It never overwrites: it tries `suffix`, then `suffix`-2 and so on.

Edge cases need care. A file that cannot be opened, or is too short to hold a check block, should not be reported as KeyChanged; reading it says what is actually wrong. With no file at all, Load still creates defaults or stays empty, as before. A volume that is unavailable still shows 172 unless quiet, and other save failures still show 168 with the code. ChangeDatabaseLocation keeps messages 171 and 170.

Every caller that compares against 0 or -1 has to move to the new result, including the notice handler and the UI commands, which still need a look. The tests switch to checking `.Ok()`. The stress fixture must open with an empty key and then set the password through the database, so the file and the held key agree. Tests should check that a capped write gives WriteFailed with the previous file intact. They should also check that a password changed elsewhere gives KeyChanged on both Save and Load, with the file untouched and memory unchanged, and that a failed ChangePassword announces nothing and keeps the old key.